The tests build their scratch file names by hand as ::testing::TempDir() plus a "maze3_" prefix, and each file does it a little differently. Scratch paths should come from one shared place, so every test names its temporary files the same way and a later change to where they live touches a single spot.

Right now each test file builds its own scratch path. In the GL tests it is ::testing::TempDir() with "maze3_roto.bmp" and "maze3_rect.bmp". The bitmap tests' escribir helper prepends "maze3_" and appends ".bmp". The end-to-end test makes a "maze3_raros" folder under TempDir. The prefix and the joining of the parts are repeated everywhere. If runs of different suites or builds should not share one TempDir namespace, each of these spots would need the same edit. I want one helper, maze3test::temporal, declared in a shared header. It takes just the short name ("roto.bmp", "rect.bmp", "raros") and returns the full path. I prefer that to a wider fixture method, because the end-to-end and bitmap tests are plain TEST blocks with no Maze3GlTest fixture.

Each user then includes "temporal.h" and passes only the bare name. The header and its definition still have to be written and added to the test build. The helper must not assume a trailing separator on TempDir, and it must keep working for directory names, since "raros" becomes a folder that is removed and recreated. The FIFO, directory and link tests also reuse fixed names, so the helper should give the same path for the same name within a run. Tests should keep covering the same bad, rectangular and non-regular texture files, now at the new paths.